A QUIC server today has no bound on how many established connections it keeps, and a peer can hold partly received frames indefinitely. We need listener limits: per-address and total connection caps, and a budget for unfinished-frame bytes. Accepted connections that the session runtime serves should be held to hello-sized frames until the hello is done. The counts must be observable, so operators and tests can see what each connection and listener is holding.

Right now the public wrapper in this file reads connection-level state such as path_stats by co_spawning a small reader onto the connection's strand and awaiting it. The endpoint and connection internals are gaining the caps, the unfinished-byte accounting (note_unfinished, stats, enforce_budget) and a per-connection hello-size limit. None of that is reachable from QuicTransport or QuicFramedListener. I am adding receive_stats on QuicTransport and stats on QuicFramedListener. They copy the path_stats pattern: capture the shared pointer, co_spawn a lambda on the strand and co_await it. That way the counters are read only on the strand that mutates them, with no locking and no new synchronisation.

limit_frames_until_hello is different. It is called synchronously from RoleListener::accept on any thread, and it must take effect before the first read. I use asio::dispatch rather than post, dispatched the same way the reads are, so it reaches the strand before any read started after the call. A test should do three things. It should send an oversized frame before the hello and expect FrameTooLarge. It should check that receive_stats reports a partial frame's bytes. It should check that the listener's stats count established connections and drop back once they close.